The demo's reader monitor opens at a fixed size that does not suit the pages it shows. On a 1280 x 800 screen, placed beside the dialog with room for window frames, it should fit the screen. It should also show every row and every column of the pages a DownLoad writes without any scrolling, so that a user can read the decoded pages at a glance.

Today ReaderMonitor::BuildLayout stacks the identification label above a vertical splitter that holds the report list and the page tree. The state text sits between the "Pages held" title and the tree, and the whole window is resized to 560 x 600. Neither the splitter sizes nor the window size come from the content. The page tree can therefore clip rows, or its columns can run wider than the viewport, while height goes to a report list that needs little. A different hard-coded resize would only fix one font and style. Instead I'll work out the heights from the real row height: a few report rows, and for the pages every page plus the fields of the system page and of the family page with the most. I'll set the splitter sizes from those, keep the report list no smaller than its scroll bars need, and move the state text up beside the identification label to save vertical space.

The test in the monitor test shows the monitor after a download. It checks that the dialog width plus a 12-pixel gap plus the monitor width stays within 1280 - 40, and that the monitor height stays within 800 - 40. It then checks that the last top-level page item's visual rect lies inside the viewport and that the header length is no more than the viewport width. That needs QHeaderView included.